Local file links are judged wrongly. A "file:///" address only has "%20" decoded, so a file whose name holds another escaped character, such as an accented letter or a "#", is reported missing although a browser opens it. "file://localhost/" addresses are not treated as local files at all. Web links are recognised by "http://" appearing anywhere in the text, so a link of another kind that merely contains it is probed as a web page. The wanted outcome: links are classified by the scheme they start with, and file addresses resolve to the same path a browser would open.

Today CheckFileAddress strips a fixed seven characters ("file://") when the upper-cased address starts with "FILE:///", then replaces only "%20" with a blank and, for the target, copies that path into CurrentTarget. Every other escape stays literal, so the existence test looks for a file name nobody wrote. UrlKind accepts only the "FILE:///" prefix, so the localhost form counts as missing. IsProbedWebLink takes an upper-cased link and searches it for "HTTP://" anywhere, and for "HTTPS://" only when no "FILE:///" appears. That is a substring test, not a scheme test.

I want both decisions to rest on the scheme at the front of the address. I plan to call UrlScheme from the url_resolve header: IsProbedWebLink becomes "scheme is http, or https when HttpsProbes is on". It then takes the link as written, not upper-cased, so its callers must change too. ProbeLink passes its address, and it now asks for the "file" scheme instead of searching for "FILE:///". LinkRuleOf is rewritten the same way. For the path I use a full file-URL decoder that decodes every escape as UTF-8 bytes, maps "file://localhost/" onto "file:///", and gives nothing for another host. In that case I return kAddressMissing, because that file is not on this machine. I prefer this to adding more ReplaceAll calls, which would never cover every escape or the host part. UrlKind also has to let the localhost prefix through, or CheckFileAddress never sees it. The header comments change to describe the new behaviour.

Edge cases need care. CurrentTarget is now replaced whenever the address holds a "%", not only "%20", so any decoded target is recorded. An escaped "#" decodes into the path and does not split off a fragment. A "data:" or "javascript:" link holding "http://" should no longer count as a web link. An address in mixed case, such as "File:///", probably still works, since the scheme is compared after UrlScheme presumably lowercases it. I still need to check that assumption. Plain paths with no scheme skip the decoding and go straight to CheckLocalPath, whereas before a "%20" in them was decoded too.

Tests should pin these cases. "file:///home/a%20b.html" resolves to "/home/a b.html". A multi-byte UTF-8 escape resolves to the right file name. "file://localhost/..." finds a local file. "file://otherhost/..." is missing. A target with an escape updates CurrentTarget. IsProbedWebLink is true for an http link, true for https only when probes are on, and false for a link that merely contains "http://" after another scheme.